Reading interleaved matrices and FASTA is slower than it should be. Their lines are short, so most of each line falls into the tail that the AVX2 row scan leaves to a byte-by-byte loop: copying black cells only takes the vector path while 64 or more bytes remain, and skipping hands anything under 32 bytes to the SSE2 code. That SSE2 skip also counts bits with a builtin that becomes a library call on processors without popcnt. Short pieces of text should be scanned with whole vector blocks, giving the same cells as today, and the SSE2 path should not depend on popcnt.

Right now `copy_black_avx2` runs its loop only while `n >= 64` and `e - p >= 64`. Each pass loads 32 bytes, stores them as they are when none is white, and otherwise packs the black runs into `dst` using the white mask. Whatever is left goes to the slower path. `skip_black_avx2` loops while at least 32 bytes remain, then calls `skip_black_sse2`, which works in 16-byte blocks and finishes with a byte loop. For a file made of long rows that tail hardly matters. For interleaved blocks or FASTA, a line is often shorter than a block, so nearly all of the work lands in the tail.

A block can always be loaded whole if the text input guarantees readable bytes after its text. So I will give the buffer 64 bytes of slack at allocation, and the scan will mask out the bytes past `e` instead of refusing to load them. Each pass computes `len` as the smaller of `e - p` and 32. In the skip, `black` is masked to the low `len` bits, so bytes past `e` count as neither black nor white and never reach `k`. In the copy, `white` is masked the same way, which means bytes past `e` look black. The plain store is therefore only allowed when `len == 32`. In the packing path, the last run ends at `p + len` rather than `p + 32`, and `p` advances by `len`. The store still writes 32 bytes, and `n >= 64` stays as the guard that `dst` has room for them. Loads reach at most 32 bytes past `e`, which fits within the slack. With this, `skip_black_avx2` covers everything down to `p == e` and no longer needs the SSE2 fallback. The shift `1u << len` only happens when `len < 32`, so it is well defined.

Once the loop can run all the way to `e`, I also need to handle `s.n == 0` explicitly. In that case `k >= s.n` is always true, and then `__builtin_ctz` would run on a mask that may be zero, and `p` would move when it should not. Returning early avoids both.

Another way to speed up the tail would be to drop to SSE2 blocks or peel the last bytes. Both keep a per-byte cost for every short line, which is the cost I want to remove. The slack approach makes the scan's safety depend on a property of the buffer, though. Every buffer that hands text to these kernels needs the extra bytes. That covers `new_buffer`, and possibly any other source of text, which I still need to check. I'll document the requirement next to the kernels. `peek` also needs to build its view after `fill`, because `fill` may move the text.

For SSE2 I will replace `__builtin_popcount` with a small 16-bit bit count made of shifts and masks. Without the popcnt target, the compiler turns the builtin into a library call, and this runs in the hot loop. The AVX2 function keeps the builtin because it is compiled with `popcnt`. The interleaved reader can then hand each line to these kernels as one piece.

Tests should compare cell output against the bytewise scan for lines of every length from 0 to past 64, with the line end at every offset inside a block. They should use garbage, including non-white bytes, in the slack after `e`, and a row whose last cell is exactly the last byte before `e`. They should cover `n` just above and below 64, a skip with `n == 0` leaving `p` unchanged, and the new bit count checked against the builtin for all 65536 inputs.